Deleting an employee from the personnel edit list asks only a generic confirmation. The employee card's question names the employee and the code, or says "sin nombres" when there are no names. The list should ask the same named question, word for word, so nobody deletes the wrong row by mistake.

Today TFPers::deleteQuestion builds its own text. It trims the "nombres" field, reads "CODEMP", and formats "Confirme que desea ELIMINAR al empleado …". It falls back to "sin nombres (código N)" when the trimmed name is empty, and to Tamdibarra's default when the dataset is closed or empty. Tfperedit1 has no override, so deleting from the list probably shows only the base question. I could copy the formatting into Tfperedit1, but two copies of the same Spanish sentence would drift apart. I'm moving the wording into PersonnelRules::employeeDeleteQuestion, which takes the raw names and the code and does the trimming itself. Both windows call it, each with the same closed-or-empty guard. Tfperedit1 reads from qpers through value().toString().

Tfperedit1 also needs the personnel_rules include and a header declaration for the override. The test deletes m_beto, who has payroll lines, from the edit list. It should check that the first message equals the shared question built from that row's names and code and contains "(código N)", and that the in-use refusal still follows.